The CSV export note should list every channel whose line cannot bring back what the radio gets, including the very first channel. Today the test only puts bad settings from channel 2 onward, so a first channel that cannot round-trip might go unreported, and users would lose its settings on import without warning.

CsvExportNote builds a notice that lists, by number, the channels that cannot be saved as they are. The existing test starts with a clean row that round-trips: 146.52 with a 67.0 tone and code 754. The 438.5 row with tone 68, a tone not among the 39, comes second, so the notice reads 2, 3, … 10, 16. Nothing checks that the first slot gets flagged or numbered 1, which is where an off-by-one in the scan or in the numbering would hide. Whether CsvExportNote itself mishandles index 0 still needs a look, and it may need fixing with this.

Rather than adding a new test, I swap the first two rows. The tone-68 row becomes channel 1 and the clean row becomes channel 2, so one expectation now covers the first slot, a valid row in between, and the last slot through rows[15]. The expected text then reads 1, 3, 4, 5, 6, 7, 8, 9, 10, 16, and it pins that channel numbers start at 1 and that a clean channel is left out.